Reading a single setting from the switch always rewrites the stored settings file, even when the value read matches what the tool already holds. On a full disk, a harmless read then fails. Only reads that actually change a value should write the file.

Today, in the kSetting branch of SwitchClient::Get, I overwrite either the text member or the S32 field with whatever the switch returned. Unless this is a bulk read, I then always call ComputeFingerprint and Save. So a read that merely confirms the current value still writes the file, and if Save fails (for example on a full disk) the read reports an error for nothing. The fix is to compare before assigning. For text, I build the sanitised, truncated string first and compare it with the held value via get(). For integers, I compare field.load() with the converted value. I return early when nothing changed or the read is bulk.

I compare against the final cut and sanitised text, not the raw octets. Otherwise a value that was already stored in cleaned form would always look changed. The selection update still runs whenever fromWire succeeds, as it does today. If fromWire yields nothing, changed stays false and nothing is saved, whereas today that path still calls Save; I should confirm that is acceptable. The branch body needs braces now that it declares a local. Tests should pin that an unchanged read performs no save and succeeds even when saving would fail, and that a changed value still updates the fingerprint and saves.